When the archiver writes many small files, checking each source again before using a worker's read-ahead copy costs a full path lookup per file, and that cost adds up. Consecutive files usually sit in the same folder, so the folder should be looked up once and reused for the files in it. The results must not change: a missing file, a missing folder, or a folder reached through a symlink must behave exactly as a full-path stat or open does.

In `WriteNewEntry`, the worker's read-ahead copy is kept only if `ahead->Usable` holds and a fresh `::stat` on `item.SourcePath` matches `ahead->Before` through `SameFileState`. That `::stat` resolves the whole path every time. On large trees of small files, entries mostly arrive folder by folder, so the kernel walks the same leading components over and over. The comment there already says opening cost as much as compression on such files, so lookups are worth trimming.

My plan is a `TZAFolderHandle` in the transaction state, `SourceFolder`, that keeps the folder of the last source open. Its `Stat` and `Open` work relative to that folder, probably through `fstatat` and `openat`, and reopen it only when the folder part of the path changes. I prefer this to caching stat results, because a cache would risk missing exactly the changes `SameFileState` is there to catch. The `::stat` call becomes `tx.SourceFolder.Stat(item.SourcePath, st)`. The later open, when `ahead` is dropped, probably should go through `Open` too, but that still needs a look.

The handle has to match full-path behaviour exactly. A symlink to a folder must be followed, as `stat` follows it. A missing folder must fail with `errno` set to `ENOENT`, not some stale descriptor error. A missing file in a valid folder behaves the same way. Going back to a folder seen earlier must reopen it and not reuse the wrong one. The test walks a sequence that covers each of these. For hits it compares return codes and `st_ino` with `::stat`, then opens the file and reads its first byte. For misses it checks `ENOENT` and that `Open` fails.